Opening a party with many tables and guests is slow. For every seat, the code builds the seat's display text and looks up its guest, and both go through general string building that allocates more than it needs. I want a party to open faster, with exactly the same seat texts as today ("NN:" plus an optional blank and the guest name) and the same guest found for each seat.

Today `guestById` finds a person by building the guest key with `guestKey(guestId)` and passing it to `guests.Item`, so every lookup creates a fresh QString just to throw it away. `CGuests` now offers `byId`, documented as returning the person under its guest key, so calling `guests.byId(guestId)` should find the same guest without making that string here. `seatText` reserves a buffer, calls `appendTwoDigits`, then appends the colon, a blank when the spacing is `NameSpacing::Blank` and the name is not empty, and then the name. That means several appends per seat, and it runs for every seat as the party opens.

I want to compute the final length first and write each character in place into a `Qt::Uninitialized` string. Seats from 0 to 99, which is the usual case, get their two digits written directly. For a negative seat or one above 99, I still let `appendTwoDigits` format the number into a scratch string and copy it in. That keeps its formatting for unusual values as the one place that defines it, rather than duplicating it. I also need the length arithmetic to match what gets written exactly: digits, plus one for the colon, plus one for the blank only when it is written, plus the name. A test should pin `seatText` for seats 0, 9, 99, 100 and a negative value, with an empty and a non-empty name under both spacings, and compare each result against the current output.